matrixctl assumes every matrix is four inputs by four outputs. Route-all switches only the first few outputs, scene save and recall ignore ports beyond that fixed range, routing reads assume it, and ports past 4/D are rejected even on bigger matrices. Devices do report their size. matrixctl should use the real size everywhere. It should learn the size from `matrixctl info` or from asking the matrix once, and remember it per link so later runs need no extra round trip. It should also refuse an input the matrix does not have, with a clear message.

Right now the routing commands in CtlRunner are hard-wired to a fixed port count. RouteAll builds its change list for outputs 1 through kShownPorts. SceneSave and SceneRecall build a SceneOperations straight after Drive, and SceneOperations itself limits what it stores and recalls with kShownPorts and kRoutingPorts. Routing() calls ReadRouting with no notion of size. So on a larger matrix, route-all leaves the higher outputs untouched and scenes silently drop them. The name and port resolution code elsewhere also caps ports at a fixed number. Nothing anywhere knows how big the matrix actually is.

The engine can read the size, and the store can now hold it per link through MatrixStore::Size and RememberSize. I want one helper, WithSize, that runs a continuation once the size is settled. If the store has it for MatrixKey(request_), it calls matrix.UseSize and continues at once. If not, it hooks onDone_ and calls matrix.ReadSize. When that finishes, the hook restores the previous onDone_, stores the read size and then continues. If storing fails I ignore the problem string. The size is simply asked again next time, so nothing is lost, and it isn't worth failing the user's command over. I considered always reading the size before every operation. That costs a round trip per command, and caching keyed by link is what the store is built for. Chaining through onDone_ rather than adding a new signal keeps the existing finish path intact. The saved `after` restores it before `then` runs, so the operation's own completion still reaches the original handler.

RouteAll, SceneSave, SceneRecall and Routing all wrap their work in WithSize. RouteAll now loops to matrix->Size().outputs. It first checks Size().Holds(true, request_.input) and finishes with kBadUsage and a message naming the input and Size().Text() when the input isn't on the matrix. The two scene commands each repeated the disconnect-and-construct dance, so I fold that into SceneOperationsOn. It disconnects OnOutcome from the engine, because the scene operation reports instead, and returns the new SceneOperations parented to the matrix. The disconnect has to happen inside the continuation. Before that, the size read is an engine operation whose outcome must still flow to OnOutcome and onDone_. That probably also explains why RouteAll's disconnect moves inside the lambda. SceneOperations switches to engine_.Size() for its bounds.

Info() is the natural place to learn the size up front. UpgradeEngine emits deviceSizeRead, and I connect it so a valid MatrixSize is remembered under the request's key. Then routing, names and scenes use it later without asking. Invalid sizes are dropped, as the store's own Size() also rejects them.

Outside this file, ResolvePort gains a size parameter. Port parsing accepts anything up to MatrixSize::kMostPorts and then checks against the known size, hinting that `matrixctl info` reads it. KnownSize offers the stored size for paths without an engine. The GUI's Matrix page stays four-by-four, so the upgrade page warns when a larger device is found.

Tests should pin several things. A stored size skips the read and the continuation runs immediately. A missing size triggers exactly one read, stores the result, and a second run doesn't read again. RouteAll on an 8x8 store issues changes for all eight outputs and rejects input 9 with kBadUsage. Scene save and recall cover outputs past D on larger matrices. Info with a reported size writes it to the store, and an invalid one leaves the store alone.